Every AccountWidgetState instance in a window raises the account's widget alerts. Several of them can follow the same account, so the same alert could be raised more than once. Only one instance per window, the shell's, should raise alerts. Other instances should only report whether the account is disconnected. Alerts should also respect the model's full gating. They should stay quiet while a clicked notification is being handled. An alert should count as user activity, so the screen saver gives way to it.

Today followAccount looks up the AccountContent for the current user whenever there is a user and a model. When the UserInterface changes, or there is a UI but no alert center yet, it calls setUserInterface. It passes gates built only from do-not-disturb (WidgetAlertGates::doNotDisturbOf on the model's settings); the other two gates are empty. So every instance with a model builds its own alert center. None of them know about opened notifications, and none of them touch the interaction timer.

I'll add an alertsEnabled property, defaulting to true so the shell keeps today's behaviour. When it is false, followAccount treats the content as absent, so setUserInterface receives a null UI and the alert center goes away. The disconnected state comes from the user, not from the content, so it probably keeps working. The setter returns early when the value is unchanged; otherwise it emits alertsEnabledChanged and re-runs followAccount. That way toggling the property tears alerts down or rebuilds them.

I'll move gate construction into modelGates, which returns empty gates when there is no model. The second gate checks hasClickedNotification on the model's new NotificationState. It captures that object through a QPointer so a destroyed state reads as false. The third gate calls settings->refreshInteractionTimer(false). It captures a raw Settings pointer, which assumes the settings live as long as the model; I should check that lifetime. The model needs to expose notificationState(). Tests should pin four things. With alertsEnabled false, alertActive stays false while disconnected still tracks the user. Flipping alertsEnabled back rebuilds the alerts. A clicked notification suppresses an alert. An alert refreshes the interaction timer.